Replacing an existing target in tree mode, so that its old version is kept in the backup slot, is written out twice: once in ReplaceWithBackup and once in InstallUnnamedVersion. Each copy holds breaks, moves the old version aside, puts the new one in place and releases breaks. The two could drift apart and leave one path unprotected. There should be one definition of this step, and both paths should share it.

Today ReplaceWithBackup writes the new version beside the target. It then runs HoldBreaks, KeepOldVersion(target, backup), PutInPlace(&version, target, true) and ReleaseBreaks. InstallUnnamedVersion repeats the same four calls in its tree-mode branch when FileExists(target), working out the backup with BackupSlot(target) first. The order is the whole point. Breaks must stay held from the moment the old version moves to the backup until the new one holds the target's name, so an interruption never leaves the target missing. Two hand-written copies of that order can drift, for example if someone later reorders or adds a step in one and not the other.

I'll move the sequence into one helper, ReplaceKeepingOldVersion, that takes the version, the target and the backup path, and call it from both places. I pass the backup in rather than computing it inside. ReplaceWithBackup already computes BackupSlot(target) before writing the new version, and I want to keep that early call as it is. The single-file branch and the no-existing-target branch still call PutInPlace directly, since neither keeps an old version. Behaviour should not change. Existing tests that replace a target in tree mode should still pass, and they should confirm the backup holds the old contents and the target holds the new.